When a round from the internet score table can't be watched, the notice that explains why is hard to read. The wording is long, for example "RECORDING COULD NOT BE LOADED" or "THE RECORDING IS DAMAGED", and it is printed straight over the panel's caption below the tenth row, so the two texts overlap. The notices should be shorter while still saying what went wrong: loading failed, the recording is damaged, or it was made by another version. They should also stand out clearly from what is behind them, so a player can tell why the round won't play.

Three places handle the reason a fetched round won't play. WhyNotPlayed returns a string, and an empty one means the round can be played. WatchInternetEntry sets WatchNotice when FetchInternetRound fails. OnlineScoreScreen draws any non-empty WatchNotice with DrawTextCentred at 0.5, 0.945, after DrawScoreTable. Nothing is drawn behind the notice, so it sits on top of whatever the panel already has there, which is its caption. Four notices exist: "RECORDED BY ANOTHER VERSION", "THE RECORDING IS DAMAGED", "RECORDING COULD NOT BE LOADED" and "THE TABLE HAS CHANGED".

The trouble has two causes. The strings are long enough to take up much of the line, and they land on the caption, so the letters collide. Fixing only one of these doesn't help. A short notice on top of the caption is still text on text, and a dark band behind a long notice still leaves a crowded line.

I could move the notice somewhere else or draw it in a smaller font. The text is already placed just below the tenth row, and that spot belongs to the table, so I'd rather keep it. A smaller font would make a short-lived notice harder to read, which defeats the point. Instead I'll shorten the wording and draw ImgBlack as a full-width band starting at 0.94 with height 0.07 before the text, only when WatchNotice is non-empty. The caption is then hidden while a notice shows and comes back once the notice is cleared. The new wording is "MADE BY ANOTHER VERSION", "RECORDING DAMAGED" and "RECORDING NOT LOADED". "THE TABLE HAS CHANGED" is already fairly short, so I'll leave it alone.

WhyNotPlayed picks the other-version notice by searching the decoder's Error for "another version". That lookup stays as it is, since only the text returned changes. The comment above it refers to the reader's words, not to the notice, so it still holds. The same check order remains: decode failure first, then other rules or catalogue, then mode or level mismatch, then implausible carried state or no turns.

The test for watching fetched rounds compares exact notice strings for each case, so every expected string there has to change with the new wording. Other code may also match on the old strings, for example to clear or style the notice, and that still needs a look before I'm done.

The test should keep fixing the mapping from each kind of failure to its notice. Other rules and another format give the version notice. A flipped byte, a recording cut to 100 bytes, or HTML instead of a recording gives the damaged notice. A missing name or score, a 404, a length past the largest recording, a body cut before its length, a connection kept open, one kept open after the headers, and a closed port all give the not-loaded notice. A changed score, name or level keeps "THE TABLE HAS CHANGED". The band is a drawing detail that this table of cases doesn't cover, so I'll check it on screen.